The month table on the home page shows nothing special on the kept days of the Islamic year. Those days should stand out in the table: the day number should look different, and hovering anywhere on the row should name the occasion. Refilling the table for another month must not leave stale marks behind.

Today `PanelAlmarik::fill` walks every label of every row. It sets the today or normal font and the colour, then resizes the label. No label carries anything to say which day it is, and nothing resets a tooltip. To mark a kept day I add `markRow(row, names)`. It underlines the day-number label in column 0, starting from that label's current font so today's font survives. It also sets the joined names as the tooltip on every column of the row, so hovering anywhere on the row works. `isRowMarked` reads the underline back, which gives callers and tests a simple probe without keeping a separate flag in sync.

Rows outside 0..RowCount are ignored. Stale marks are the main edge case. `fill` already resets each font, which drops the underline, so it only needs to clear the tooltip as well. The caller, probably the home page or main dialog, still needs a look: it must call `markRow` after each `fill`, using the Islamic-days lookup. A test should fill, mark a row, check its underline and tooltip, then refill and confirm both are gone. It should also check that bad rows change nothing.